The Window model has no client size and no lifecycle events. A front end can't ask how big the window's content area should be. It also can't tell application code when the window is created, shown, closed or destroyed. Add both so front ends can size the window and apps can react to lifecycle moments.

Today Window holds a reference to Services, a caption, the ordered list of controls and the focused control, and nothing else. A front end that builds a native window from it has to pick a size on its own. Application code also has no hook to run setup when the window appears or cleanup when it goes away. I'm adding a client width and height with plain getters and a single SetClientSize. I'm choosing client size rather than outer size because the model knows nothing about borders or title bars. Defaults of 630 by 408 keep existing windows reasonably sized without any caller changes.

For the events I'm reusing the Handler type the class already relies on. I'm exposing four public members, on_create, on_show, on_close and on_destroy, rather than inventing a subscription API, since that probably matches how controls expose their events. The model never fires these itself. Front ends have to invoke them in the documented order, and an empty handler has to be tolerated, which I need to confirm against how Handler is invoked elsewhere. Tests should pin the default size, that SetClientSize updates both dimensions, and that each handler starts empty and, once assigned, runs when a front end fires it.